When the feeder runs as a service, its standard output usually goes to a log file rather than a terminal. If the device hangs in the middle of a write and the service is stopped with SIGTERM, nothing guarantees that every line printed before the hang reaches the log file, or that the closing summary still appears on standard error. We want a stuck, stopped run to leave a complete log up to the hang and print its summary even though no bytes were sent.

The existing stop test covers Ctrl-C ending a run that is stuck in a write, and it checks only the fake driver's call log. It does not cover output going to a file, and that matters because a file is usually block-buffered rather than line-buffered. Lines like the device list, "Input file is …", the probe line and the first progress line could sit in the buffer when SIGTERM lands. A service operator would then see a truncated log. The same test gives no check on the summary line on standard error. So I am adding a test that runs the program as a child with standard output redirected to a file. It uses the fake library throttled to one byte a second and sends SIGTERM at 3500 ms. That is past the probe's 2 s, so the program is inside the first real write.

The child must end by SIGTERM. The file must hold exactly the preamble, the probe line and progressLine(0, 70), with no trailing bytes. Standard error must match the summary "0 bytes sent … 0 failed writes, 0 short writes", with the elapsed seconds left to a regex because timing varies. Doing this needs a child-process helper that can redirect stdout to a file and stop the child after a delay. I am including tests/support/ChildProcess.h for it, and that helper still needs to be checked or written. If the test fails, the flush and summary path on the signal-stop route needs fixing too.